Diagnose cannot be trusted on a fault the defect catalogue does not hold. A nearby catalogue defect is often named alone as first suspect even though it does not account for everything that differs. Programs that only did less, or that did more than a sound kernel (a service started too often), are quietly treated as explained. The facility listing also names only what a program's sheet says it checks, not what it is meant to catch, so the right place to look can go unnamed. We want to weigh the catalogue as if a given defect were absent, which lets us check that each recorded console then blames no other defect alone and still names that defect's facility.

Today weigh_defects goes through every catalogue entry. For each suspect, it puts in `explains` the programs that a sign supports, that notice the defect as a side effect, or that are meant to catch it. A catcher counts when none of the defect's signs speak of it, or when it is not in `wrong` (it only stopped short). It then walks only `wrong` to fill `leaves`. So a program that differs only by doing less is never left over. A nearby defect whose silence looks like the real fault in one program can therefore stand alone at the top even when it explains nothing of the others. The same loose rule lets a catcher that did more than a sound kernel pass as having stopped short. That is wrong: starting a service too often is not stopping early, so only a sign should account for it.

I change the explanation rule so that a catcher with signs about it is excused only when it is not in `wrong` and its judgement has no `excess`. Then `leaves` is built from every differing program, not just `wrong`. The contradiction note ("where its signs expect otherwise") still applies only to programs in `wrong` that the signs speak of, because a program that merely did less has not contradicted a sign. I look up the judgement through judgement_of without a null check. Every program in `differing` probably has a judgement, but I should confirm that.

facilities_of returns early with the sheet's facility and never adds the families of the defects a program is meant to catch. metronome checks messages but is meant to catch a stopped clock, so the clock facility never appears. I make the sheet's facility come first and append each catcher family after it, without duplicates. The sign-based fallback stays for programs that have neither. The "unknown" placeholder remains the last resort. The describe text in the other file changes to say the list is where to look, not a strict grouping by facility.

To test this against faults outside the catalogue, I add a `left_out` list of Defect. weigh_defects skips those entries in the main weighing. It also skips them in the fallback that brings in defects whose catchers failed when nothing else was weighed. facilities_of must skip them too. Otherwise a left-out defect would still name its own facility through its catchers, and the test would pass for the wrong reason. The header gives `left_out` a default of empty so existing callers keep their behaviour. diagnose forwards it from DiagnoseOptions, which needs the new field.

One edge case is a left-out defect whose only catcher checks a different facility and whose signs point nowhere else. Then its facility cannot be named from what differs. page-zero-mapped is that case: faultline checks the supervisor, and the non-faulting service is started too seldom. The test lists it as a known exception instead of forcing a guess. Consoles that become identical to the sound kernel's once the defect is left out are gaps, not failures, so the test skips anything whose status is not kDiagnoseDiffers.

The test reads each recorded transcript that maps to a catalogue defect and diagnoses it with that defect left out. For each, it checks two things. First, the top suspect is not alone at rank 1: either there is none, or the second suspect shares rank 1. Second, the defect's facility appears among the diagnosis's facilities, except for the listed exception. It gathers every failure with the description so one run shows them all. It also requires at least 20 consoles weighed. The existing test that names each recorded defect among the first suspects must still pass with the stricter `leaves` rule.